The about box still reads everything from the one big ProgramState object: the product name, the version and the five usage counters. The rest of the engine is being split so that settings, scan results and run flags each live in their own piece. The about dialog is one of the last holdouts and keeps that monolithic state alive. It should take only what it actually shows, which is the usage counters and the version string, and it should look exactly the same as it does today. That way the old catch-all state can be retired.

Today frmAbout, Form_Load, aboutStatsText and showAboutDialog all take a const ProgramState&. From that object the dialog reads appName for the window title and the bold name label, and appVersion for the "v" label. It also reads the five stat fields (statFilesOpened, statLinesScanned, statDupsFound, statUniqueDupsFound, statDupsDeleted), which become the statistics block joined by newlines. That is the only reason the dialog depends on the whole program state. Elsewhere the engine is already moving to narrower types: buttonStates now takes a ScanResult and RunFlags, and the settings table stores counters.filesOpened and the others under a UsageCounters member. So the dialog should follow suit.

The counters map directly. I'll have aboutStatsText take a UsageCounters and read filesOpened, linesScanned, dupsFound, uniqueDupsFound and dupsDeleted. The labels and their order stay exactly as they are, since the header comment promises five label-plus-counter lines.

The name and version need a bit more thought. The product name is a constant, so I'll take it from text::kProductName in the texts header rather than passing it in. The version, though, depends on whether the program runs in debug mode. I could have the dialog compute it itself. Instead I prefer to pass the finished version string into the frmAbout constructor, so the dialog stays a pure view and a test can hand it any string. showAboutDialog is the place that knows the mode. It will take the counters plus a debugMode flag and call text::programVersion(debugMode) before building the box. The header changes to match: a forward declaration of UsageCounters replaces ProgramState.

The constructor loses its explicit keyword, since it now has two required parameters. Includes switch from program_state.h to settings.h, which probably defines UsageCounters, and texts.h. Callers of showAboutDialog, most likely in the main window, need updating to pass the counters and the debug flag; I still need to check where they get them. Any test that built a ProgramState for frmAbout needs the same update.

A test should pin down three things. First, aboutStatsText on a filled UsageCounters should give the five lines in their fixed order, with each counter value right after its label. Second, lblVersion should show "v" followed by whatever version string is handed to the constructor. Third, the title and name label should carry kProductName. Zero counters are worth one check too, so that the block still prints all five lines.